The device choice made from the level bar's menu is saved through whatever QSettings happens to point at. That depends on the organisation and application names set at startup, so the place where the recording and playback devices are kept is not pinned down. The menu tests make this worse: they rename the organisation for the whole process and clear whatever store that name leads to. I want the choice always kept in one fixed, documented place for dtmfscope. I also want the tests to work on throwaway settings that never touch the user's real configuration.

Today `DeviceMenu::remembered` and `DeviceMenu::choose` build a default-constructed `QSettings`. That object resolves its file from `QCoreApplication`'s organisation and application names, so the "devices/recording" and "devices/playback" keys land wherever those names lead. If the names change, or a different entry point sets them differently, the remembered device is silently lost or read from somewhere else. The test fixture depends on the same thing. In `SetUp` it sets a per-PID organisation name and calls `QSettings().clear()`, and `TearDown` clears again. That changes process-wide application identity and leaves the store's location up to Qt's defaults.

I want the program to name its store explicitly. I'll add a small helper next to `SettingsKey` that builds `QSettings("dtmfscope", "dtmfscope")`, which is `~/.config/dtmfscope/dtmfscope.conf` on Linux, and use it in both the read and the write path. Setting the organisation name in `main` is the fix the code itself suggests, but it would still tie this feature to global state that any other code can change. Returning `QSettings` by value works because it is a prvalue and needs no copy. I'll update the header comment so it says which organisation and program name hold the keys.

With a fixed name, the tests can no longer get isolation by renaming the organisation. Instead each fixture owns a `QTemporaryDir`, and `SetUp` points `QSettings::setPath` for the native format and user scope at it. Every settings object created afterwards, in the form and in the test, then reads and writes inside that directory. The directory disappears with the fixture, so there is no clearing step and `TearDown` only resets the form. The fixture needs its own `settings()` helper that builds the same organisation and program pair, so its assertions look at exactly what the menu wrote. The path change stays in effect after a test ends, but each test's `SetUp` sets it again before anything reads settings, so order matters only within `SetUp`.

The tests must still check three things. Choosing the other sink and its monitor stores "othersink" and "othersink.monitor". Choosing the default entry removes the playback key. A stored recording device that no longer exists falls back to the default, and the failure text names it. That last test now seeds its value through the helper, so the seeded value is in the same store the form reads at startup.